Skinned scroll bars say nothing useful to UI scripting beyond the generic control state. Scripts need to read position, range, page size and orientation. Also, a scroll bar built in code and switched to vertical keeps the horizontal default thickness, so an unskinned vertical bar gets the wrong default size.

Today SetKind only touches the defaults while designing and not loading. In that case it switches the skin data name between "vscrollbar" and "hscrollbar", moves DefaultHeight into DefaultWidth (or the reverse) and swaps the bounds. At runtime none of that happens. A bar created in code and made vertical therefore keeps a default height of 19 and a default width of 0, and without a skin it sizes badly. I'll move the default-thickness swap out of the designing branch so it runs whenever the kind changes outside loading. The skin name switch and the bounds swap stay design-time only. While loading I'll just invalidate and return, because streamed values already hold the right defaults.

For scripting, I'll override DescribeState. It chains to the base, which adds skinDataName and skinned, and then sets position, min, max, pageSize and kind as "vertical" or "horizontal". The header comment on SetKind should spell out the new behaviour. Tests should check the described values, and that a runtime-created vertical bar gets DefaultWidth 19 and DefaultHeight 0.